Buying a spell checks the character's level against limits written straight into the spell-list double-click handler, separate from the shared requirement tables. The level gates should come from that shared data, with the same refusal messages, so they stay in one place. The catalogue headers are also moving to the common tables location.

Right now Spell_list_DblClick refuses a purchase when the position p is 2, 3 or 4 and LV is below 5, 10 or 15. Each case has its own branch and its own message string. These thresholds belong with the other requirement data in requirements.h, which this file already includes. I'll index spell_level_requirements by p instead and build the message with std::to_string, so the text keeps the form "min. requirement, level N, not met". I still need to confirm that the table holds 5, 10 and 15 at positions 2 to 4 and no gate elsewhere. I also need to check that <string> is reachable from this file.

The lookup is guarded by 0 <= p < size, so a stray position never reads past the table. An entry of zero or less means no gate. This check still runs after the CP test and before the selection checks that follow, as it does now. The includes switch from magick_tech/ to tables/, matching the other files. A test should confirm that each gated position refuses below its level with the exact message, that reaching the level is no longer refused, and that ungated positions never hit this check.